The shell test fixture's helpers read the process-wide main form, active grammar and grammar list. Every test therefore shares one global program state, which must be reset by hand in each SetUp and cleared again in TearDown. We want each test to own a fresh, isolated program state and workspace, so that one test cannot leak state into the next.

Today the fixture's main() and active() return ModuleMain::MainForm and ModuleMain::ActiveGrammar. SetUp calls ModuleMain::SetStartValues to reset the shared state, and TearDown nulls MainForm after deleting the frame. The frame itself now takes a Workspace and records Frame, pipeline, ActiveGrammar and the rest there rather than in namespace globals, and Main takes that workspace. So the fixture has to hold its own ProgramState and a Workspace built from it, declared in that order so the state is constructed first. It keeps the returned frame as well.

I store the frame in a QPointer. If the frame is deleted during a test, TearDown then sees null instead of a dangling pointer. I add ws() and state() accessors so tests can reach what the globals used to give them. SetUp no longer resets anything, and TearDown no longer clears MainForm, because each test's members start fresh. Start must assign main_ and set ws_.UntitledWorkFolder. OpenGrammars and TearDown must walk ws_.GrammarCount. A test should confirm that two consecutive tests each start with no leftover grammars.